The test helpers that compare two renderings of black text on white are harder to follow than they need to be. Each picture is kept as a flat row-by-row mask cropped to its dark bounds, and the comparison overlays two masks with hand-written index arithmetic and bounds checks. I want the same measure, expressed more directly: the share of dark pixels, counted over both pictures aligned at the top left of their ink, that only one of them has. Pictures whose sizes differ by more than two pixels still count as fully mismatched. Test verdicts must not change.

Today InkOf paints a 400 by 80 RGB24 surface white, lets the caller draw in black, and scans it twice through an isDark lambda that reads the low byte of each pixel and compares it against 128. The first pass finds the bounds of the dark pixels. The second pass, which runs only when something is dark, fills a std::vector<bool> row by row over those bounds. Mismatch then walks the larger of the two widths and heights, treating cells outside a picture as light. It counts cells dark in either picture and cells where the two differ, and returns the second count over the first.

Nothing in that is wrong, but the result hangs on a layout that every reader has to rebuild: the row stride is nWidth, the index is y times nWidth plus x, and the bounds checks inside the lambda stand in for padding. The question the tests actually ask is simpler. Which dark points, taken relative to the top left of the ink, does one picture have that the other lacks?

So I keep the dark pixels as a std::set of (x, y) pairs, offset by nLeft and the top of the bounds. That needs the set header. Since the offsets are only known once the scan is done, a single pass collects the raw coordinates into a temporary vector and widens the bounds as it goes. Afterwards each point is shifted into the set. The kWidth and kHeight constants have only two uses left, so I write 400 and 80 in place. The bounds, nWidth and nHeight keep their meaning.

Mismatch keeps its early return of 1.0 for size differences of more than two pixels in either direction, or for an empty picture. Otherwise it counts the points of a missing from b and the points of b missing from a. The denominator is a.dark.size() plus the points only in b, which is exactly the union, so the ratio matches the old one: the symmetric difference over the union. Cells beyond the smaller picture used to count as light; now they are simply not in its set. I considered keeping the mask and only tidying the indexing, but the set makes padding and alignment disappear rather than merely hiding them. For glyph-sized bitmaps of a few thousand points, the logarithmic lookups do not matter.

Edge cases: a drawing with no dark pixel leaves the set empty, and Mismatch returns 1.0 through the dark.empty() check after it looks at sizes. The guard that used to skip filling the mask for an empty picture goes away. That is worth a second look, because with no ink, nWidth and nHeight are computed from the INT_MAX and INT_MIN sentinels. Callers that read those fields, such as DrawnByCairoDC and whatever compares extents, probably need checking to confirm they never rely on them for blank text. The comment above each struct and function also needs rewording to describe points rather than a row mask.

The existing tests that compare renderings should pass unchanged, since the measure is the same. A check worth pinning down: identical drawings give 0. A drawing shifted by whole pixels still gives 0, because both are aligned at their ink. Two pictures whose dark sets are disjoint but close in size give 1. And a size difference of three pixels gives 1 whatever the content.